Importing whole text files is slower than it should be because folding each character into a field repeats the same code-page work for every character. This is worst for the "either" side, which tries the Latin page and then the Cyrillic page for each character. Folding should produce exactly the same results as today, including dropping German capitals that only the Cyrillic page would supply, but should cost much less per character.

Today `FoldCharForField` returns nothing for `U'\0'`. For a fixed side it calls `FilteredOnSide` once. For `FieldCharSide::Either` it calls `FilteredOnSide` on the Latin side first. If that gives nothing, it calls it on the Cyrillic side and discards the result when `IsGermanCapitalByte` says so. Files push every character of a text through this, so most characters pay for one or two lookups. Most of those characters are plain ASCII, which folds the same on both pages.

I add an early path for anything below 0x7F that goes straight to the Latin side. This relies on ASCII folding identically on both sides, which I should confirm in `FilteredOnSide`. Above ASCII, the Either case gets a static table built once. It covers every character that `Cp1251ToUnicode` or `Cp1252ToUnicode` produce for bytes 0x7F through 0xFF, folded with the same Latin-first, German-capital rule. A character present on both pages folds the same way from either entry, so `emplace` keeping the first entry loses nothing. This assumes `FilteredOnSide` yields nothing for characters outside both pages, which is probably true but still needs a look. Otherwise those characters would now fold to nothing. I prefer this to caching per side, because the fixed sides already cost a single call. A test should compare the old Either logic against the new result for every character in both pages, check ASCII on all three sides, check `U'\0'`, and check a German capital and a character outside both pages.